When an index is opened, the tree walk reads every node block and checks it against its seal. It then throws the node's contents away, keeping only live blocks and furrow positions. Anything that later wants those nodes has to read them from the device again. The walk should hand back the nodes it checked, in the form the index keeps them, so that no second read is needed.

Today `checked_of` turns a node document into a `Checked` that records only that it is a node and its sealed children by slot. The node's route and depth are dropped, so nothing downstream could rebuild a `KeptNode` from it. `sweep_child_tree` and the level walk both visit every node, but the only things they hand out are `live` and `furrows`, plus `left` from the sweep and `stale` from the level walk. I'll carry `route` and `depth` in `Checked` and add `kept_of`, which builds a `KeptNode` by setting one bit in its map per occupied slot and pushing the children in slot order. Each visit then appends the pointer and its kept node to an optional `WalkedNodes` output. The output is a defaulted pointer, which leaves every current caller of the sweep and of `walk_child_tree` unchanged. Passing it through as an out-parameter follows how the sweep already reports `live` and `furrows`.

The subtle part is the sweep's fallback. It takes nodes on their claims, and a node that later fails its seal voids the pass. So `walk_child_tree` has to note how many entries `nodes` held before the sweep, and cut back to that count whenever it drops the sweep's other outputs and redoes the tree by level walk. Otherwise nodes would be duplicated or unverified. Tests should check that the sweep path and the level-walk path yield the same nodes and maps. They should also check that a damaged tree leaves no stale or duplicate entries.